The transaction list window has no way to open its style for viewing and editing. Right-clicking it does nothing, unlike what users expect from the other module windows such as the quote table. Right-clicking should offer a menu entry that starts editing the transaction list's style.

TransListWindow derives from FeedWindow and passes its style and a row-group count of 6 to the base constructor. Its header declares overrides for Absorb, ForgetInstrumentData and Header, but nothing that handles a right-click, so the window never offers style editing. The quote table is getting its own context menu that goes through the app mediator's table-style preview. For the transaction list, I think the cleaner route is to send the command through the module's command target and let the module own the edit flow. I will give the window a named constant for that command, 33073, and override contextMenuEvent.

If GetCmdTarger returns null, the menu is not shown at all. When the user picks the single entry, I first call ForceActivate so the command reaches the right window, then ExecuteCommand. Dismissing the menu must do nothing. A test should check both cases: choosing the entry sends kEditStyleCommand to the target, and having no target means no menu appears.